The degree/radian conversion factor is defined again and again across the codebase. There are local constants under different names, and in one place the raw 57.2957… literal is written inline. These copies can drift apart and confuse readers. We want a single shared definition used everywhere, with no change in results.

Right now this file converts typed degrees to stored float radians with kDegreesToRadians. When a chosen city is shown, it converts back with kRadiansToDegrees. Both constants live in a header next to kLatitudeLimit and kLongitudeLimit. Other files carry their own kDeg, kRadToDeg or kDegToRad, or multiply by the bare literal. I'm moving everything onto one pair, kDegToRad and kRadToDeg, in astro/angles.h. The short names already appear in two files, so adopting them means fewer renames. The place-text header stays focused on its typed-value limits.

That means deleting the two constants from that header and including astro/angles.h here. The dialog tests, the catalogue summary printer and the texture builder have to switch over too. The texture builder's kDeg was std::numbers::pi / 180, which should match the decimal constant. Tests should pin down that storing −33.9° and 151.2° gives exactly static_cast<float>(deg * kDegToRad), and that city coordinates read back through kRadToDeg within 1e-5.